The virtual drive's MODE SENSE replies leave the PS (parameters savable) bit clear on the Capabilities page (2Ah) and the Write Parameters page (05h). Real drives set it on these pages, and some host software checks it. The drive configuration also needs new settings that tests can drive from drives.json: "certify_ms", "immed_busy_ms" and "buffer_kbs" for each drive, plus the faults "buffer_full_writes" and "hold_write" (with "lba" and "release"). The command tests should expect the PS bit on both pages. They should also show that all the new settings load from hand-written JSON and survive being saved back.

The command tests read MODE SENSE(10) replies. After the 8-byte header, reply[8] is the first byte of the page. Today the tests expect exactly 0x2A for the Capabilities page and 0x05 for the Write Parameters page, so the PS bit (0x80) is clear. A real drive reports both pages as savable, so the first byte should read 0xAA and 0x85. I mean the test to state that outright and say why in the failure message. The code that fills in the page headers probably needs that bit as well, and I still have to check the page setup in the drive implementation. The other checks on these pages, such as the write-type bytes and the DVD speed, should stay as they are.

The config side is growing. DriveFromJson now reads certify_ms, immed_busy_ms and buffer_kbs at drive level, and it falls back to the existing defaults when a key is absent. Inside "faults" it reads buffer_full_writes and a hold_write object. That object needs "lba", while "release" is optional and defaults to an empty string. DriveToJson writes the three timing values and buffer_full_writes every time. It writes hold_write only when the hold LBA is set, the same way it already handles fail_write, busy_write and corrupt_lba.

FaultSwitchesComeFromTheConfiguration is the right place to pin this down, because it already loops twice: once over hand-written JSON and once over what SaveConfig writes back. I extend its JSON with buffer_full_writes 7, a hold_write at lba 30 with the release path "/nowhere/release", and the drive-level values certify_ms 11, immed_busy_ms 12 and buffer_kbs 13. Each value is distinct and differs from its default, so a field that is dropped or mixed up fails the test instead of quietly passing on a default. The timing keys belong to the drive, not to "faults", so I put them after the faults object closes. That placement also tests that the parser looks for them at the right level. The release path does not need to exist, because this test only loads and saves the config and never builds a drive that would wait on the file.

The assertions check the FaultConfig fields bufferFullWrites, holdWriteLba and holdReleaseFile, and the DriveConfig fields certifyMs, immedBusyMs and bufferKBs. On the second pass they catch any key that SaveConfig writes under a different name from the one DriveFromJson reads. The hold and buffer behaviour itself should get its own tests, which I still have to write.